A deleted document must not hand its number back. Today, deleting the last or a middle movement document can let the next document reuse a number already given. Separately, deleting an entry that found a product's average cost blank should restore it as blank, not as zero. Quick capture's header should match how it now numbers and saves kits.

In the quick capture form's header, `AjusteFolio` is declared as the offset of a kind letter: "r" for remissions, "f" for invoices, 0 for others. Numbers are meant to be given once, including after a deletion, so this per-letter offset probably no longer has a role. I plan to drop the declaration, but I still need to check its definition and every caller, and confirm `AsignaNumeroFinal` and the Folios.dbs reading still stand without it. The `ExplotaKit` comment should say that its component lines are steps of the save, going through EscribeComponentesKit of KitsVenta.h.

In posting, `promedioAnterior` currently collapses a blank CPROM_I to `Dinero()`, so the undo writes zero. Keeping the optional value lets the undo leave the field null. Tests should pin down a next number of primero + 3 after deleting the last or the middle of three documents, for tables starting at 1 and at 1001. They should also check that CPROM_I is null after deleting the entry.